RGB chromaticity values are supposed to be value / total × 10000 rounded to the nearest whole number with ties to even, but some exact ties round the wrong way. A raw R of 3 out of a total of 20000 should give 1.5 and round to 2, yet it does not. Converted chroma R and G should honour the stated rounding rule exactly, for negative inputs too.

ChromaOf currently converts value and total to double, divides, multiplies by 10000.0 and rounds with std::nearbyint. The comment promises ties to even, but a binary quotient often cannot represent an exact tie. 3 / 20000 × 10000 comes out just below 1.5, so nearbyint rounds it down. Switching to another floating-point formula only moves the problem around. I want to do the whole thing in integers: multiply value by kOne, divide by total, and look at the remainder. value × 10000 may not fit in 64 bits, so I widen to __int128, marked with __extension__. Division truncates toward zero and the remainder can be negative, so I compare twice the absolute remainder against the absolute total. I step away from zero when that is greater, or when it is equal and the truncated quotient is odd. The direction of the step comes from the signs of the numerator and total. After this, <cmath> is no longer needed.

The test should use diagonal matrices on X = Y = Z = 1 so that the raw R, G and B are chosen directly, and every expected r and g is an exact tie. The cases are 1.5 and 9998.5; a large pair giving 1518.5 and 8481.5; a negative R giving −1.5, with both values kept; and 2.5 and 7.5. How a zero total is handled still needs a look.